On the main screen's mixer panel, several buttons do nothing. These are the swing link and delay link toggles, the delay amount button, the marker position button and the big-numbers mode button. The line editors also have no way to open the single "Choose Sound" picker, with its route to the full picker, or to close what they presented. Users expect these controls to work as they do elsewhere. Swing and delay linking, delay amounts, marker positions and the big-numbers preview should respond from the mixer. Choosing a single sound should open as a form sheet over whatever is showing.

MainScreenSounds is the delegate for the volume mixer view and also acts as the line models' LineEditorsPort. Right now it answers the fader, sound-assignment and overlay-sounds callbacks and nothing else. The swing, delay and marker callbacks have no handler on this side, so those buttons go nowhere. The same holds for the big-numbers button. I'll override swingLinkButtonIsOn, delayLinkButtonIsOn, delayAmountButtonTouched, markerPositionButtonTouched and bigNumberModeButtonTouched. The first four forward to the SwingDelayMarkers model. Big numbers goes to the screen's displays, whose new bigNumberModeButtonTouched shows the display if it is hidden, runs its demo and opens its settings.

SwingDelayMarkers lives in the line models, so this class must not own it. I'll follow the existing setMixerModels pattern and add a raw, non-owning pointer, swing_, through setSwingDelayMarkers. It is forward-declared in the header, and the launch code wires it to mvc_->lines().swing(). The pointer may be null before wiring, so each forward checks it and does nothing otherwise. Another option is reaching the model through screen_, but that would tie the sounds class to the main view controller's internals. The setter keeps it in line with how layout_ and volumes_ arrive.

For the LineEditorsPort additions, presentSingleSoundPicker titles the catalogue's single picker "Choose Sound" and wraps it in a NavigationController. It presents that as a form sheet from the topmost presented controller, so it stacks over open sheets instead of failing. It turns the chosen TKSound into a ChosenSound and skips it when the sound or the callback is empty. dismissPresented dismisses only when something is presented. Tests should pin these down: a null swing_ is a no-op, each button reaches the model, the picker presents over an existing modal, and dismissing with nothing presented does nothing.